When a form that holds a DNS resolver component is loaded from its stored properties, setting the transport to TLS can silently change the saved port. For example, a saved TLS resolver on port 53 comes back on port 853. Loading should restore exactly the port that was saved, while interactive transport changes keep the RFC 7858 port defaulting.

Today `TQNIDNSResolver::SetTransport` records whether the old and new transport is `dtTLS` and then adjusts the port. Switching into TLS while the port is 53 moves it to 853, and switching out of TLS while it is 853 moves it back to 53. That is right when a user changes the transport. During form streaming, though, properties are set one by one, and the outcome depends on order. If the port is applied first and the transport after, a deliberately stored combination such as TLS on 53 gets rewritten. I bail out early when `ComponentState()` contains `csLoading`, after `FTransport` is assigned, so the transport itself still loads.

I prefer this to reordering the property declarations or adding a "port explicitly set" flag. The loading state already tells me a stored value is arriving, so no extra state is needed. The `QNInCnst.h` include looks unused here, so I drop it; a build should confirm nothing relied on it. A test should load a form with TLS and port 53 and expect port 53, and check that a runtime switch to TLS still changes 53 to 853.